The paper checks window (F7, "Check Paper…") always opens beside the editor on each run, even if the teacher has dragged it somewhere else. Within one session the window comes back where it was left, but after a restart the teacher's chosen spot is lost and they must move it again every time. The position the teacher moves it to should be kept across runs and used when the window is next opened. A saved spot that no longer lies on any connected screen, for example after a monitor is unplugged, should be ignored, and the window should go beside the editor as before.

Today `Open()` creates the dialog the first time and moves it to `PlaceBeside(...)`, which sits it to one side of the main window's frame inside the screen's available geometry. Later opens only show and raise the same dialog, so it keeps wherever it was left in that session. Nothing writes the position anywhere, so a new process always starts from `PlaceBeside`. The action also has no access to the application's settings.

I'll pass an `EditorSettings*` into the constructor. It is optional and defaults to null in the header, so other callers and harnesses still compile. `AttachPaperChecks` hands it `&window.Settings()`. I'll use `settings_->Open()` for a `QSettings` under a single key, `checksWindow/position`. On first creation I record the automatic spot in `placed_`, then read any stored point. I only move there if some `QGuiApplication::screens()` entry's available geometry contains it. That covers a removed monitor, and also a damaged value whose `toPoint()` comes back as something off every screen. Checking only the top-left corner is a simplification, but it matches the stated intent.

For saving, I considered writing on every move event, but that would hit the settings file constantly during a drag. I could also write only when the action is destroyed, but that would miss the case where the process dies without a clean teardown. Instead I install an event filter on the dialog and save on `QEvent::Hide`, which fires on the close button and on any other way the window is hidden. `RememberPosition` skips the write when the position equals `placed_`, so the automatic placement never counts as the teacher's choice. It also skips when the position equals the value already remembered, to avoid needless writes. This means a teacher who drags the window exactly back onto the automatic spot keeps their earlier stored value, which I accept. With no settings object, nothing is read or written and the behaviour is unchanged. The header needs the `eventFilter` override, the `RememberPosition` declaration and the new members.

The test should simulate a restart as a fresh harness over the same settings bytes. First it opens the dialog, moves it by an offset, closes it with `ButtonClose`, and captures the settings file. Then it starts a new harness seeded with those bytes, opens the dialog, and checks it appears at the moved point. Finally it seeds a position far off every screen (-9000, -9000) and checks the dialog lands exactly where `PlaceBeside` would put it for that window and screen.